The editor window can only be driven with the mouse, and only at one fixed size. Its four pop-up menus open only on a right-button release over a category box or an entry list, so their commands are hard to find and unreachable from the keyboard. Tab moves through the controls in no useful order, Return on an element entry does nothing, and the window cannot be enlarged to show more of a long text. The editor should be usable from the keyboard, with its menu commands easy to find, and it should let the entry lists and content boxes grow when the window is enlarged.

Today buildUi moves the window into place and fixes its outer size with setOuterSize. Every control is placed by absolute coordinates, with the outer QGroupBox as a direct child of the window. The menus exist only as pop-ups. buildArea installs the event filter on the viewports of the category box and the entry list, and popUpMenuOnRightRelease handles only mouse events there. So nothing opens a menu from the keyboard, the focus chain follows creation order, and the size cannot change. setOuterSize is going away in the shared geometry helpers and is replaced by GrowingLayout, which keeps the wanted outer size once the frame is known and sets a minimum size. The main window is moving the same way, so the editor has to follow.

For the commands I add a real menu bar instead of only new shortcuts. A QVBoxLayout with zero margins and zero spacing holds the bar through setMenuBar, and a plain client widget holds the absolutely placed controls, so their coordinates stay as they are and the outer frame becomes a child of m_client. buildMenuBar adds four menus, each titled with an Alt mnemonic, and fills them with the pop-ups' own actions rather than copies. That way enabling, handlers and text stay in one place. Each bar menu gets the pop-up's object name plus a suffix so that tests can find it. The menu bar's height goes to GrowingLayout as extraTop, so the client area keeps the old size and only the window gets taller.

For growth, the frame takes all the extra width and height. The two areas split the width into LeftHalf and RightHalf, with the templates area shifted by LeftHalf. Inside each area the entry list takes only width and the content box takes width and height. The category boxes are not registered, so they stay where they are. The group boxes become CaptionBox, matching the main window, now that the style sheet for QGroupBox captions is gone from useWindowFont.

The pop-up handler becomes popUpMenu, and the filter now sits on each list widget as well as on its viewport, because key events go to the widget. It looks up which view and menu the watched object belongs to. A KeyPress of Key_Menu, or F10 with exactly Shift as the modifier, opens the menu, and so does a ContextMenu event whose reason is Keyboard. The menu pops up at the bottom-left of the current item's visual rect, mapped from the viewport, or at the viewport's origin when there is no current item. The event is then swallowed so that the list does not act on it too. The cast to QKeyEvent is only read after the type check, so it does no harm. The right-button path keeps its old behaviour, but only for events on the viewport, so that the selection still does not move.

Besides that, buttons get setAutoDefault so that Return presses the focused one. setTabChain orders the lists first, then the save buttons, then the content boxes. NameList's returnPressed on the element entries calls insertElementReference, just as a double-click does. The header also needs m_menuBar, m_client, the new helper declarations, and closeEvent with saveEntry returning bool for the unsaved-text prompt.

A test should check that the menu bar has four menus whose actions are the same objects as each pop-up's actions. The Menu key and Shift+F10 on a list should open the right menu without changing the selection, and Shift+Ctrl+F10 should not open it. Enlarging the window should widen the entry lists and content boxes, and the window should not shrink below its starting size. It should also pin down the tab order and the effect of Return on an element entry.